The screenshot tool no longer captures what it should. Reading a sample and running it now happen in the background, so the tool moves on before results exist: it may report that the run gave no results, or save the RESULTS and GRAPHS views empty. It also misses two parts of the program we want pictured: the taxa map's own editor, and the RESULTS and GRAPHS views under a dark desktop theme. Both matter because they show whether the editor looks right and whether everything the program paints follows the user's colours.

The tool drives a real MainWindow through its Workflow. It picks a GIG and river type and calls okClick. If step() comes back as 2, it ticks the options and calls okClick again. It then checks noResults() and saves each view with save(), which runs processEvents once before grabbing the widget. saveGraphsOnly follows the same okClick, step check and noResults path for the tall-window image. All of this assumes that okClick has finished the read or the run by the time it returns.

That assumption no longer holds. The read or run now works on its own thread, and the workflow reports this through busy(). Right after okClick, step() can still show the old state, and noResults() can be true only because nothing has arrived yet. A single processEvents inside save() cannot wait for a thread. So after every okClick, the first and second ones in main and both in saveGraphsOnly, I want a small wait. It loops while flow.busy(), processing events and sleeping a few milliseconds, then processes events once more so the queued results actually reach the widgets. Events have to keep flowing during the wait, because the finished work probably comes back through the event loop, so a blocking wait would deadlock. I could use a QSignalSpy on some finished signal, but busy() is the one thing I know the workflow exposes, and polling it is short and clear. The wait depends on busy() being cleared when a run fails too. That needs a look, otherwise the loop never ends on a refused run.

For the taxa map editor, the tool needs a map file. I write one into the temporary work folder, so nothing lands in the user's tree. It gets a comment line at its head, a name with a trailing blank, a misspelt name, a two-word name and an IGNORE line. That gives the editor's visible-blank display something to show. I then build the editor on the loaded taxa, with the main window as parent, show it and save it. The information window is hidden first so it does not linger behind. If the map cannot be written, the editor simply opens on whatever it finds, and the image is still taken.

For the dark theme, I set an application palette with dark Window, Base, Button and tooltip colours, light text, and a blue highlight. Then I show the RESULTS and GRAPHS views again and save them under new names. This has to come last, so that every earlier image keeps the default look. Changing the palette after the other images is cheaper than running a second instance of the tool. The graphs view reading its colours from the palette is the point of the image: any surface that stays light gives itself away.

The header comment lists what the tool produces, so it gains the editor and the two dark views. The includes gain the editor's header, QPalette and QThread. The exit code still ANDs every save, so any missing image makes the tool fail.

This tool is not itself a test. The behaviour it leans on is pinned elsewhere: the editor saves only a map the reader takes, and the gig-type label shows the run on show, not the choice. What I should confirm by running it is that it exits 0, writes every image, and that the RESULTS images show rows rather than an empty list.